The public comment on the EO update no longer matches what the update does, and it is silent on several cases. It does not say that a block taken out of the EO form by an exclusion or removal reads current only after a successful addition or inclusion brings it back. It does not say what a value change sent while the inclusion failed leaves behind. It does not mention sibling calls that end the thread, such as a cancellation or pthread_exit. It also does not say in what order a step records its outcomes. Callers need all of this to know which blocks a later update will send again.

Today the comment says a block reads current once every step its request needs was sent. It names three ways a pass stops early: the container goes, std::bad_alloc, or a sibling function raises. It covers the edit-answered-14 block whose outcome raised. The update code around it is changing. A step now records the outcomes that call nothing out first, and keeps the edits answered 14 (the recreated entries in StepRun) for last. So a thread that ends inside a removal leaves every other block of the step with its outcome. Under the old per-entry StatusOf, an entry's outcome could end the thread while the entries after it were still unrecorded. The header has to state the new guarantee, or callers will keep assuming the weaker one.

I am editing the header prose only, not adding a separate note elsewhere, because this comment is where the update's contract lives. First I add that a block in the EO form (3 to 6, 14, 15) after an exclusion or removal reads current only once an addition or inclusion answered with success. Next I cover state 10: the block is included and then updated. If the inclusion answers "try later" and the update answers 0, the block is left in state 7 with pending action 1, and the next manual update includes it. It reads as excluded, the same as an edited state-9 block. I keep the existing case where the edit or value change is not sent in this update: the block stays in state 9 or 10 with no pending action.

Wherever the text says "raises" for a sibling call, it now also says "or ends the thread", and the outcome is the same: the call counts as not sent, and its blocks keep their requests. The same applies to the 14-answered block whose outcome raised or ended the thread: it keeps its request, and its edit is sent again. I need to check that the implementation really treats pthread_exit like a cancellation at each step boundary, and not just at the first one. The removed StatusOf called acp_thread::PassCancellation, so how the new ordering passes a cancellation needs a look.

Tests should pin down several things. One is a step where one edit answers 14 and the sibling removal ends the thread: every other block of that step must have its outcome, and the 14 block must keep its request. Another is a state-10 block whose inclusion says "try later" and whose update answers 0: it must end in state 7 with action 1. A third is a thread-ending sibling call: its blocks must stay pending for the next update.